Drop the mechanism that lets the renderer export reuse per-part index checks and stored array counts made ahead of time. The export should always check each part's index list itself against its vertices. Taking results from an earlier pass is more moving parts than it is worth, and the export's own checks should stand alone.

Today `SendPartTriangles` takes an optional `CheckedPart`. When its position, index count and limit match the part, it uses the stored `below` result instead of calling `IndicesBelow`. `RendererExport` keeps the ahead-made checks and holds them valid only after `OnFileStamp` matches the file. It also serves `KnownCounts` so that `MeasureArrays` can skip loading counts it already knows, and it answers `WantsReadAhead`. All of that matching on positions, stamps and counts exists only to skip some work. I'd rather every part go through `IndicesBelow` on its own list. Then a part whose indices point past its vertices can never be sent on a stale or mismatched record.

So I drop the `checked` parameter and the `checked_parts.h` include in this header and in the export header. The definition, `RendererExport` (its constructor, overrides and `checks_hold_`/`taken_`) and `StreamSlotToRenderer` change to match. `MeasureArrays` and `ReadPartArrays` lose `known`, `StoredCounts` and `copies`, so arrays that cannot be lent are always copied. Callers that passed `CheckedParts` still need a look. Tests should pin down two things: an out-of-range index list is still not sent, and parts without indices still get the growing `sequence`.